Test Definition (Cmd+T) can only be chosen on the definition wizard's final page. On every other page it is greyed out, so a user who has filled in a definition has to click Next through every panel before testing it. The command should always be offered. Chosen from an earlier page, it should move forward the way Next does, checking each page along the way, and then test from the last page. If a page is incomplete, the wizard should stop on that page and tell the user which step needs finishing. While a page is busy, for example reading mailboxes from a server, the command should be unavailable.

Today `Event_EnableMenuItems` enables the DefnTest item only when `CurrentPage() == kFinalPage`. The menu declares the item as not self-enabling, so it is off everywhere else, including the main window. `_DefnTest_Action` calls `UTTestDefinition` directly. The restriction comes entirely from the enablement rule, and that rule is what makes the command feel unavailable. I will mark the item as always enabled in the menu definition. The wizard will switch it off only while `pWizard` is disabled, which happens during a page's server work. Elsewhere the command does nothing. The main window test should expect that Dispatch of DefnTest returns false there, and the no-window enabled set now includes DefnTest.

For the action, I could jump straight to the final page, but that would skip the per-page validation Next performs. Instead I will loop while not on `kFinalPage`. On each pass I call `CheckPanelStatus` to get the `next` flag. If it is false I report the incomplete step and stop. Otherwise I call `GoNextPanel(CurrentPage() + 1)`, so each page's leave logic runs exactly as it would with Next. The step number comes from the current page's `Step_ST` label, with a trailing period stripped. It is reported through `gError` with a new incomplete-step message: "The definition cannot be tested yet", and the step is not complete.

There are edge cases. A disabled wizard must return without acting. A `CancelException` from `GoNextPanel`, such as a variable test still running, should leave the user on that page without testing, just as Next would. Pages skipped by `GoNextPanel`, like the record-key step when there is no database, must not be asked about. Tests should cover several cases. A complete definition from the name page and from the notification page should reach the final page and run a test. A missing name, an incomplete variables page, and an incomplete current page should each stop on the right page with the right step in the message.